Words typed with an input method, such as "〜" (U+301C) or "−" (U+2212), fail to match the same text read back from the cp932 files, which holds "～" or "－" instead. As a result, filter conditions find nothing and vocabulary lists accept the same word twice. Typed words and stored words should compare equal whenever the files store them as the same bytes.

The cp932 codec already encodes both variants to the same bytes, for example U+301C and U+FF5E both become 81 60. Decoding, though, always yields the file's form, so a plain QString comparison treats the two as different words. I'll add a stored-form function next to encode and decode. It returns the text as it would read back from a file. Pure ASCII is returned untouched. Otherwise decode(encode(text)) usually works, as long as the count of '?' does not grow. If it does, some character cp932 cannot hold was turned into '?', and that character must survive. In that case I go character by character, pairing surrogates, and keep any character whose encoding is a lone "?" unless it really was a '?'.

Callers need to change too. The filter's word normalisation should put each word into stored form. AddWordToList should compare stored forms on both sides and save the stored form. Tests should cover each mapped pair, the mixed "?😀〜한" case, duplicates in either direction, and the bytes written to the list file.